The editor's handlers are tied to Qt. TfrmMain is a QMainWindow, and handlers such as the turn and reset-date ones use QLineEdit, QString and Qt key modifiers directly. That means the handler logic can't be reused under another toolkit or exercised without a Qt window. The date and turn handlers should run against toolkit-neutral control operations, with UTF-8 std::string texts, and keep exactly the current behaviour. That includes the out-of-range turn reset and its message.

Right now seTurnKeyUp reads the turn from a SpinEdit member and stores it in CurTurn. If the value is below MinTurn or above MaxTurn, it resets the turn to 0 and shows "Turn value must be between 0 and 539" through a Qt ShowMessage(this, …). Otherwise it sets CurYear from TurnToYear. It then writes the year into the QLineEdit with SetTextIfChanged and a QString built from YearText, and puts "-4000 B.C." there when the year is 0. btnResetDateClick puts "4000 B.C." in the edit and sets the turn to 0 and the year to -4000. The logic itself is fine. The coupling is the whole problem: the controls are Qt pointers owned by a QMainWindow subclass.

The header is turning TfrmMain into a plain class that holds a MainControls bundle (c_) and an environment. So in this file every control goes through c_, the edit is written with SetText on a plain string, and the message goes through c_.messages->ShowMessage. I take the message text from TurnOutOfRangeMessage() and don't hard-code it again here. I factor the year display into a small showYear helper because the load path probably wants it too. The shift parameter becomes unsigned, since the handler reads neither key nor modifiers and the header comment now says so. I need to check that the new EditControl::SetText skips redundant writes the way SetTextIfChanged did, or that nothing depends on it doing so.

Tests should pin down a few things. Turns just inside and just outside the bounds must behave as they do now. A refused turn must leave CurYear untouched and show the message once. A turn whose year is 0 must show "-4000 B.C.". Reset must show "4000 B.C." with turn 0 and year -4000. These can run against fake controls with no Qt at all.